The settings dump command prints how the program reads the INI folder as one JSON object, but the way settings become JSON lives entirely inside that command. We now want other commands to speak the same JSON, chiefly so that settings can be taken back in from values in that shape rather than only printed. That only works if every command agrees exactly on key names, how numbers, booleans, addresses and fonts are written, and when secrets appear. The dump's output must stay exactly as it is today, since people already read and compare it.

Today the dump command's source file holds everything itself. It defines JsonFieldSink, a FieldSink that writes each field under its INI key: enumerations (Keyword) as their number, booleans as 0 or 1, addresses through base::FormatIpv4Address, fonts as a nested object of LogFont members ending in face_name, and secrets only when showSecrets is set. On top of that it has FieldObject, which runs a visitor into a fresh object, RecordArray, which does the same for each record of a list, and the per-area dumpers. DumpFolderModels builds its array by hand with a NAME key and one key per kFoldSizeSlots prefix. DumpHidden and DumpAppData are one-line FieldObject calls.

The trouble is that all of this sits in an anonymous namespace. A second command that reads or writes the same JSON would have to copy the sink, and two copies of the key and value conventions would drift apart. So I move the sink, FieldObject, RecordArray and the folder model, hidden and app data dumpers into a shared app/commands/settings_json.h. I also give the ordered JSON type a name there, OrderedJson. In the dump file I keep the local alias Json pointing at it, so the remaining dumpers compile unchanged. The dump still calls DumpFolderModels, DumpHidden and DumpAppData by those names, but the calling lines still need a look to be sure they resolve through the shared header. Once that is done, the includes for nlohmann, app_data, folder_models and hidden_settings can leave this file.

I could have left the dump alone and written a separate JSON reader elsewhere. But the reverse direction only matches if it uses the exact field order and keys the sink uses. That is why the settings side is growing a reading path that mirrors the visitors. Folds get ReadFoldFields over a ValueFieldSource, built from the same FoldFields template. Preferences get a Preferences struct, with LoadPreferences, SavePreferences, VisitPreferenceFields and ReadPreferenceFields all built on one PreferenceFields template. So the JSON helpers belong next to those, not inside one command.

Preferences change underneath the dump too. VisitPreferences now loads a whole Preferences record from one IniSnapshot and visits it, instead of calling each getter in turn. The key order, the Keyword field for the two HDI directions and the three address keys stay the same, so the dump's preferences object should look identical. kDefaultMargin now comes from Preferences{}.marginPlus, which is 12, so missing keys still read as before. A missing A0 or A4 direction key falls back to kLandscape.

For reading values back, the edge cases are numbers that are not valid indices. The fold unit accepts a number only below kUnitNames.size(), and fold types only below kFoldTypeCount; otherwise the field keeps its current value. Secrets need care as well. The dump leaves them out unless asked, so a reader must treat an absent secret as "leave unchanged" rather than "clear". The Keyword overload that carries the name table still goes through the sink's using-declaration, and that has to survive the move.

A test should compare the dump's output before and after on a fixture INI folder, byte for byte, both with and without secrets shown. It should also check that the folder model objects keep NAME first, followed by the slot prefixes. A second test should take a saved Preferences, dump it, read it back through ReadPreferenceFields and check equality with the defaulted operator==. It should also confirm that out-of-range unit and fold type numbers leave the values untouched.